When the report joins traces from several hosts, the "Slowest stages" table and the "Stage latencies" histograms pool every host's latencies for a pair of consecutive functions into a single row. These are timings from different machines, so one fast and one slow host blur into misleading percentiles, and there is no way to see which host a slow stage belongs to. Stages should be summarised per host whenever more than one host is joined, with each row and histogram labelled by its host. Single-host reports should look exactly as they do today.

Today the report builds its stage list with summarize_stages(state, totals.stages, true). That call groups latencies only by the pair of steps, so a from→to pair collects samples from every source in the join. The pair is then labelled by stage_html(state, s.from, s.to) in the slowest-stages table, and in append_stages by the same call plus an escaped "from -> to" string for the title attribute. Nothing in that path knows about hosts. When hosts are joined, each machine's latencies go into one p50/p90/max, and those numbers describe none of the machines.

The fix is to summarise per host and carry that split into the labels. The join already has hosts and host_of_source. I will pass host_of_source to summarize_stages when there is more than one host, and it will record a group index on each stage_summary. That function and the struct live elsewhere, so they also need changing: the group should index join->hosts, and single-host runs should produce the same summaries as now. With exactly one host, or no join at all, I pass nullptr. Splitting by a single host would only add a pointless "host:" prefix, and the note above the histograms and the single-host layout should stay as they are.

For labels, I will add overloads that take the whole stage_summary and an optional pointer to the host names. stage_html puts a span with class "host" and the escaped host name before the existing arrow markup. stage_text builds the plain "host: from -> to" string for the hover title, and append_stages already escapes that string. I considered adding a host column to the slowest-stages table instead. The histogram rows have no column to match it, though, and one label function used in both places keeps the two sections consistent. The existing three-argument stage_html remains and the new overload builds on it.

Edge cases: the host prefix appears only when stage_hosts is non-null and s.group < stage_hosts->size(), so a stray or default group quietly drops the prefix rather than reading out of range. Host names go through shown_text before escaping, the same way other text is shown. The "host" span class probably wants a style in the page CSS so it reads differently from the step names. That is worth checking, but it is not required.

Sorting via slowest_first and the count scale shared across histograms need no change. Per-host rows just become more entries. A pair that appears on two hosts now shows up twice, and each row's count is only its own host's samples. That is the intent, and it also means some rows may fall below P90_COUNT_MIN and lose their p90 where the pooled row showed one.

A test should join two hosts with the same function pair at clearly different latencies. It should check that two stage rows appear, each prefixed with the right host name, each with its own count and percentiles. It should also check that a single-host report's stage labels have no host prefix and still read "from -> to" exactly as before.